The hostile-input tests for the disk slots only exercise one read path. They also still assume a disk can be read a few sectors at a time. Reads now have to cover whole 512 KiB blocks, and both the REST endpoints and the bridge have to refuse bad input in the same way. Run these tests against both paths. Cover stale handles that outlive a reconnect and a second mount on the same object, swapped handles, and reads that cross the disk's end, split a block or start off a block boundary. None of these may crash or write into the buffer.

The suite builds on DiskCloudTest and runs every slot the framework calls (tag setting, ReadVmdk, GetVmdkExtents, CloseVmdk and the rest) against forged handles, a disconnected VM's handle, null or overflowing reads, and escaping disk names. Its ReadVmdk slot and its "still works" check each read 8 sectors, 4096 bytes, at offset 0. That stopped being a meaningful read once reads became whole 512 KiB blocks. The suite is also a plain TEST_F, so it exercises only whichever read path the fixture picks by default. The bridge and the REST client each parse handles and ranges in their own code, so one path's refusals say nothing about the other's.

I'll make the fixture a value-parameterized test over ReadPath, overriding Path() to return GetParam(). Then I'll instantiate it with Rest and Bridge, using ReadPathName for readable names, the same way the direct-read and concurrent-job tests are doing. That is cheaper and keeps the two paths in lockstep better than duplicating the suite. The ReadVmdk entry in Slots() now reads one full block, kBlockSectors = 512 * 1024 / 512, into a 512 KiB buffer. A forged or stale handle then fails for being forged, not because the request is misshaped. Otherwise the test could pass for the wrong reason.

For the forged handles I'm adding the pair with vmHandle and diskHandle swapped. A lookup that checks only that both pointers are known, and not their roles, would accept it.

The stale-handle case needs to go further. After the close and disconnect, the old handle has to keep failing once the same object reconnects and opens the same root volume's snapshot again for the next mount. A registry that reuses slots or keys by volume could let the stale handle find the new disk. I'll also check that GetVmdkInfo on the fresh handle reports the new snapshot id. That ties in with the new mount test, where a second mount without an unmount has to open its own snapshots.

The read-bounds table keeps the null buffer, the 64-bit offset, the overflowing sector multiply and the 4 GiB count. The null-buffer row now asks for a whole block, so it fails only for the missing buffer. The old "past the snapshot's end" row becomes a whole block starting exactly at kEnd, where kEnd is the 8 GiB disk in sectors. I'm adding rows for two blocks straddling the end, a partial block of 8 sectors at 0, and a full block starting at sector 8. The buffer grows to two blocks so that the straddling request has somewhere to land if it were wrongly served. After all the rows, the whole buffer must still be '?', since a refused read must not write partially. Instead of reading at offset 0, the "still works" check reads the last whole block, ending exactly at kEnd. That pins down the boundary from the inside and stops an off-by-one refusal of the final block.

The escaping-names test needs no change of its own, but it becomes a TEST_P and runs on both paths. Whatever the fixture does per path, such as starting a local server for Rest, probably still needs a look to make sure each instantiation sets it up and tears it down cleanly. The suite is also meant to run under the sanitizer build, so any out-of-bounds access on either path should surface there.